Painted (non-editor) windows in the Qt front end have no scroll bars, so window classes whose content is larger than the client area cannot offer scrolling. The platform window interface should let them show, size and hide vertical and horizontal scroll bars. The client size must shrink to match, and user scrolling must reach the window's handler.

Today the Qt window puts the ClientWidget straight in as the central widget when the window has no editor. That leaves nowhere for scroll bars to sit, and clientSize only subtracts the menu bar height. The platform Window interface is gaining a pure virtual setScrollBar, so QtWindow has to override it, and the headless window needs the same override. I plan to wrap the client in a box with a grid layout, with a QScrollBar to the right and one below. Both start hidden. I keep raw pointers, vbar_ and hbar_, because Qt parents the bars through the layout. This header also needs a QScrollBar forward declaration. Text editor windows get no bars, so both pointers stay null and setScrollBar returns early.

When setScrollBar changes the range and value, QScrollBar emits valueChanged. That signal must not be reported to the handler as a user scroll. A settingScroll_ flag guards the slot while I apply the state. The Qt range maps 0..max with a page down to 0..max-page+1, and the page is clamped to at least 1. clientSize should drop each visible bar's sizeHint. A test should check the headless version: visible bars reduce the client size, and userScroll clamps pos and calls scrolled.